Importing a large file freezes the import screen for long stretches. During reading, only the final batch verification keeps the screen responsive. Index building, the other long statements and the final commit give the event loop no chance to run, so Escape is ignored and nothing repaints. During the load into the bases, the screen never yields at all. The window can also be closed in the middle of the load. The screen should keep repainting and answering throughout both phases, and Escape should stop the reading at any point. The final commit should also not hold the screen for as long as it does now.

Right now `ProcesoImportacion::LeerArchivo` installs a `SqliteDirecto::Progreso` callback only inside a small block around `ReglasImportacion::verificoLote`. That callback calls `cedo` every 30 ms or more and returns `cancelado`. Everything before it runs with no progress handler. That includes the reader's work, any index building and the commit's spills. `ImportarLote` has no handler either. A single long SQLite statement therefore blocks the thread until it finishes.

The fix is to widen the handler's scope. In `LeerArchivo` I'll create it right after the `LectorImportacion` and let it live for the whole try block. It captures the lector, so it has to come after it. Declared later, it is destroyed first, so it never outlives the lector. The inner block around `verificoLote` then goes away. In `ImportarLote` I'll add a handler of the same shape with its own `QElapsedTimer`. That load can't be cancelled, so the callback always returns false. There is no meaningful record count there either, so it calls `cedo(-1)`.

Passing -1 means every consumer of `cedo` must tolerate a negative value. The form should leave its label alone when `registros` is negative and still yield. The command-line importer should remember the last non-negative count and show that instead. Because the form now yields during the load, `aceptar` must mark the form as busy before calling `ImportarLote`. It probably does that by setting `m_estado` to `Estado::Lectura`, so the user can't close the window mid-load.

The commit is the other part of the freeze. `CacheAmplia` raises `cache_size` to -65536, which is roughly 64 MB of pages. That trims spills during the transaction, but all those dirty pages get flushed at commit, and the commit can't be interrupted to repaint. I'll cut the cache to -16384 and rename the class to `CacheImportacion`, since it is no longer "wide". Most spills still go, and the final flush stays short. With the handler now active, the mid-transaction spills are interruptible anyway. The old size is still read from `PRAGMA main.cache_size` and restored in the destructor, with the same fallback of -2000 if the read fails.

There are a few edge cases. Cancelling from the handler makes SQLite abort the running statement. That presumably surfaces as a `DbError` inside the try block, which existing handling should cover; I still need to check the reader copes when an index build is interrupted. Elsewhere, the reader is turning on `ignore_check_constraints` while staging, since values are already fitted to their columns, and switching it off in the `Suelto` guard. That is separate but aimed at the same throughput.

A test should measure the longest gap between yields. The benchmark program can hook `cedo` to an elapsed timer, take the maximum gap for the reading and for the load, and include the tail after the last yield. It then prints both figures. With a large file, both should stay small and bounded rather than growing with file size. The row counts in Cliente, Domicilio and Consumo must also stay unchanged, so the new handler and smaller cache don't change the result.